The download output gate is wired for one file per run, and its report line no longer fits. yt-dlp now announces each file's turn at the gate, can print a relative path, and may have no page for a video. Today such a line is rejected and treated as ordinary output. Since yt-dlp then sits at the gate waiting for an answer, the job can hang. Every video report, well-formed or not, must reach the gate handling so a job never stalls silently.

Right now `video_line` accepts only a four-element JSON array of strings: extractor, id, page and path. The extractor and id must be non-empty and the path must start with a slash. Anything else returns nullopt, and `parse_output_line` then falls back to `ordinary`. That fallback is the real hazard. yt-dlp prints the video marker and then blocks at the gate, so a line we decline to classify leaves it waiting with nobody to answer.

The line now carries a fifth element, the turn number, because each file of a run gets its own gate FIFO numbered from 1. I require it to be an unsigned number, reject 0, and reject anything above the `uint32_t` maximum before narrowing it into the line. The page may be JSON null, which I store as an empty string. The path no longer has to be absolute, only non-empty. Elsewhere `located()` maps a relative path, or one under the real folder, back into the chosen folder, so the parser should not judge its form.

For a marker line that fails validation I still return a video classification, just a default-constructed one with empty fields. The consumer then probably reports that the gate cannot be answered and stops the download, instead of hanging. I need to check that the on-video path really treats an empty extractor or id, or a zero turn, that way.

Tests should cover these cases: a null page is accepted, a relative path is accepted, and a turn of 0, a negative turn or a string turn is rejected. They should also check that a four-element line and other malformed marker lines still come back as video lines, never as ordinary ones.